Waiting for a popup or a download relies on each page keeping every popup and download it ever sees, so the record grows for as long as the page lives. Now that the library can attach to a user's own browser, catching a download is only acceptable while the caller is actually waiting for one. At all other times the browser's normal handling should apply. Separately, when a page's renderer crashes during a navigation or reload, the error should say that it crashed rather than that the page was closed, so users know to open a new page.

Today `Page::wait_for_popup` and `Page::expect_download` work by counting. Under the connection lock they read `state_->popups.size()` or `state_->downloads.size()`. They run the action, wait until the size passes that mark, and return the element at the old index. This only works if those vectors keep every popup and download for the life of the page. Nothing may ever trim them, or the index would point at the wrong entry. That is the unbounded growth I want to remove. Probably the new `Browser::table_sizes` exists to watch exactly this kind of bookkeeping, and these history vectors are what it should show staying small.

My approach is to register interest instead of remembering history. Each call puts a `detail::Slot<T>` on a per-page list, `popup_waits` or `download_waits`. The event side fills `got` on the slots that are pending, and the waiter only checks `got != nullptr`. The context's `wait_for_page` moves to the same pattern with `page_waits`. It uses a hand-written unregister guard there. In this file I put the logic in a small RAII `WaitSlot` template so both page waits share it. The slot must be registered before `action()` runs, because the action may open the popup or start the download while it runs. Registering it afterwards would reopen the race that the old "size before" read was guarding against. The event handlers that fill the slots live elsewhere and still need a look. In particular, I need to check how a popup or download is handed out when two waits are pending at once.

Unregistering has to happen on every exit path: success, timeout, a closed connection, or an exception thrown by the action. The destructor does this by taking the connection lock and erasing the slot. That makes declaration order matter. The `lk` that the wait holds is declared after the `WaitSlot`, so it is released before the slot's destructor locks again. I must not reorder these or I will deadlock on the connection mutex.

For downloads with an attached browser, I open a download window with `core_->open_download_window(dl)` before the action. I close it again through a small guard whose destructor calls `close_download_window`. The guard is declared after the slot and before the lock, so it also runs after the lock is gone. This keeps the interception limited to the wait itself. The slice-by-slice `keep_waiting` loop stays as it is; only its predicate changes.

On errors, `_wait_navigation` and `reload` currently build their closed-page message with `target_closed_text` and a fixed phrase. I switch them to `detail::page_gone_text(page, ...)`, which presumably returns the crash text when `page.crashed` is set and the closed text otherwise. This matches what `wait_page_ready` now does with `crashed_text()`. The `reload` call site uses the helper's default phrase, so I need to confirm that it still reads "page has been closed".

Tests should pin down several things. A popup or download fired synchronously inside the action is still returned. After a timeout, or an action that throws, the wait lists are empty again. Many popups and downloads leave `table_sizes` small. When attached, a download outside `expect_download` is not captured. A renderer crash during `reload` or `goto` reports the crash wording rather than the closed-page wording.